When a month-end close is killed after it has set its closing mark, for example by a crash or a kill of the process, the mark stays behind. Every save, approval or unapproval dated in that month is then refused with "正在进行月度结账，该期间的单据暂时无法处理！" until someone clears it by hand. A dead close should block nobody: the next posting should notice that no close is running and go through. A reversal should behave the same way. Separately, a bill saved while the operator is still answering the close's confirmation prompt should make the close refuse before it recosts anything.

Right now a posting decides whether its date falls in a closing month from `readPeriodLocked(db)`, through `PostingPeriodScope` or directly in `CheckPostingPeriod`. If `closingMonth` is valid and the bill date is on or before the last day of that month, it throws `Refused(closingText())`. The mark is written by `SetClosingMark` and taken down by the close's own `markGuard`, or by `CloseMonth` itself when it finds an old mark. If the closing process dies after writing the mark, neither of those runs. Postings keep being refused until some later close or a manual fix clears it.

The close already holds `CloseLock` for its whole run, so a live close and a dead one can be told apart by whether that lock is free. I plan a small helper in an anonymous namespace, `readPostingPeriod`. It reads the period as before, and only when a closing mark exists does it try to take a `CloseLock`. If the lock is held, no close is running, so it sets `ClosingMonth` to NULL on `Sys_Setup` row 1 inside the posting's own transaction and treats the period as open. Both posting entry points use it. I keep the cleanup out of `readPeriodLocked` and `ReadAcctPeriod`, because the close itself and other readers must still see the mark as it is. The lock is released once the helper returns, so a posting never holds it any longer than that check. The other option is to wait for a time-out on the mark, but that would still block people for a while and would guess wrong about slow closes.

`ReverseMonth` takes the close lock first, so once it has the lock, any mark still present must belong to a dead close. It clears the mark there, before the drain hold. `CloseMonth` already clears a stale mark this way.

The second issue is a window in `CloseMonth`. It checks for unapproved bills and then asks the operator to confirm. A bill can be saved while the operator is deciding, and until now the close only noticed it late, in the `Abandon` path after recosting. Once the mark is set (setting it waits for postings in flight, and later ones are refused), I check `UnapprovedBillsOf` a second time and return before `RecomputeAllBalances`. The Unapproved result is now built in three places, so I fold it into a local lambda `unapproved` that fills `kind`, `unapproved` and `message`. The `Abandon` branch uses it too. Returning from inside the lambda's caller after `markGuard` exists means the guard, still armed, clears the mark on the way out.

One edge case needs care: a live close's mark must not be wiped by readers. `readPostingPeriod` clears only when the lock can be taken, and a close keeps its lock for its whole run. The existing test that fakes a close with just a mark on a second connection now has to hold a real `CloseLock` there too. It should also check that repeated approvals leave the mark in place while the lock is held, and go through once the lock is released.

New tests should fork a process that takes the lock, sets the mark and is then SIGKILLed. After that, a save, an approval and an unapproval in that month should succeed, and a later close and reversal should run normally. Another test should save a bill between the confirmation and the mark, and check that the close returns Unapproved listing that bill with nothing recosted.